Converting a 16-bit or floating-point stack with `--convert clip` or `--convert shift` can quietly destroy the data. A 16-bit stack spanning a few thousand counts comes out almost entirely white under clip. Floats in 0..1 collapse to two grey levels. Under shift, values below 256 all become black. Nothing tells the user this happened.

When clip or shift discards a noticeable share of a stack's values, or leaves the result on only a handful of 8-bit levels, the run should warn. The warning should give the share and the stack's value range, and point to `--convert scale` as the alternative. Stacks that convert cleanly should stay silent.

Right now, opening a source makes one pass over every frame, and only when `ConversionNeedsRange` says the mode needs it. That is the scale case, which collects the finite minimum and maximum with `ExtendValueRange`. Clip and shift on wider-than-8-bit samples get no pass at all. Their losses are invisible: `ClipToByte` silently saturates, and shift drops the low byte. The simplest fix is to widen that existing pass, renamed to examine values, so it also runs when clip or shift would lose something. In that case it counts instead of collecting a range. The result is stored on the source info, with a flag, for the summary to read. I considered deriving the warning from the range alone, but a range cannot say how many values fell outside 0..255. One outlier and a whole saturated stack look alike. Counting during the actual conversion would come too late for a summary computed at open time. The price is an extra read of every frame for clip and shift on 16-bit and float stacks, which those modes never paid before.

Which cases count needs to be exact. The check only applies when the mode is clip or shift and the sample kind is neither 8-bit grey nor 8-bit colour. The counter handles one-channel 16U and 32F lumas; anything else adds nothing. Under clip, a value counts as clipped when it is below 0.0 or above 255.0, so infinities count. Under shift, it counts when it is at least 1.0 and below 256.0: nonzero, but with no top 8 bits. NaN is skipped entirely, neither a value nor clipped, because it becomes 0 by rule rather than by clipping. Minimum and maximum track only finite values, with a found flag, so a stack of only infinities still reports a share but no range.

The description returns an empty string when nothing was counted or the mode is not clip or shift. It warns when the clipped share is strictly above `CONVERT_CLIP_WARN_SHARE`, worded differently for clip and for shift. Otherwise, if a finite range exists, it counts the 8-bit levels between the levels of the minimum and the maximum. For clip, those come from `ClipToByte`. For shift, the value is clamped to 0..65535 and shifted right by 8. If that count is below `CONVERT_CLIP_WARN_LEVELS`, it warns that the values sit on few levels. That second check catches floats in 0..1, which clip without counting as clipped. Numbers are formatted through snprintf, with %.6g for the range and %.3g for the percentage, hence the cstdio include.

The caller that prints the summary still needs a look, so it reads the new clipping fields and emits the warning only when it is non-empty. Counting works on the luma from `FrameToLuma`, so for colour stacks it reflects luma rather than each channel. That is probably consistent with how frames are converted, but I should confirm it.

Tests should pin down several cases:
- A 16-bit stack of, say, 136..8466 under clip warns with the percentage and the range.
- Floats in 0..1 under clip warn about two levels.
- Values under 256 warn under shift.
- NaNs are excluded from both counts.
- A share exactly at the threshold stays silent.
- 8-bit stacks are never counted.